Building outgoing map messages costs more than it should. Cleaning each field value for the message framing always makes a fresh copy of the text and rewrites it, even when the value has nothing to clean, which is nearly always. Clean values should go out as they are, without the copy and rewrite.

MapText::field today copies the value, replaces every MapProtocol::kItemSeparator with a space, then walks the copy and blanks carriage return, newline, NUL, comma and kMessageStart. It does this for every field of every message, so even a clean value gets a detached buffer and a full rewrite. I want a cheap check first: if the value contains no item separator and no framing character, I return the input as is, and because QString is implicitly shared nothing is copied. To avoid two drifting lists, I move the character test into one local lambda. The check pass reads that lambda through std::none_of, and the fix-up pass blanks characters through it.

The cleaned output has to stay exactly the same. The separator is still replaced first and the framing characters are blanked after. A value that only holds the separator, or only a comma, must still go down the slow path. A test should pin both: a clean value comes back unchanged, and dirty values come back with spaces in the same places as before.